When an image is resampled for output, the pixel cap can be exceeded. If the target is very thin and very long, one side is held at one pixel while the other stays huge; the SVG embed test expects 21081851 × 1. The size should never go over the cap. The same rule should hold wherever images are resampled, including the PDF image size.

Right now pdf_image_size rounds each target side to at least one pixel with at_least_one. If the product is above kMaxImagePixels, it scales both sides by the square root of the ratio and rounds again. When one side is pinned at one pixel, the second rounding does not bring the product back under the cap. The long side can stay far above it, so the resampled buffer can grow past max_pixels times 4 bytes. The same sequence is copied into image_target_size and into the SVG image_embed_size with kMaxEmbedPixels. A fix in one place would leave the others inconsistent.

I will move the logic into one shared capped_target_pixels in core/image, next to the resampler, and call it from all three sites. It keeps the round-then-shrink step and then adds a second check. If the result is still over the cap, it cuts the larger side to floor(max_pixels / other side), with a minimum of one. A test should cover rounding with the one-pixel floor, even shrinking, and thin strips in both orientations, and assert width times height never exceeds the cap. The SVG test case needs its expectation changed to 16000000 × 1.